The fast message reader passes every read that asks for the header block as text over to GMime. So mail-store writers, which keep the headers, never get the fast path. Those reads should take the fast path too, with item headers the same as GMime gives. The equivalence test must cover this case.

Today read_message_fast returns false whenever options.header_text is set, which sends every mail-store read to GMime. The fast reader already turns down CR line ends and NUL bytes before it parses. So once it gets going, the header block is plain bytes and can go into item.headers as it is. I'm dropping the header_text bail-out and filling item.headers from the header view when it is asked for. It needs a check, but GMime's header text probably matches those bytes for such input. Reads without headers, or without bodies and attachment content, still go to GMime.

The comparison harness checks the fast reader against the slow one over a fixed table of OptionSet entries. It has no entry with header_text on. I'm adding a header_text field to OptionSet, defaulting to false so the existing rows stay valid, and copying it into ReadOptions in compare_message. Then I'm adding a "mail stores (header text)" row with bodies and attachment content on and no body limit. The test should show that headers, bodies and attachments agree between the fast and slow reads for that row. Whether compare_items compares the headers field still needs a look.